Importing a withholding (tevkifat) invoice file into the line grid goes wrong when the invoice names more than one withholding reason. Only one reason is picked up, and every line gets that same reason. Nothing tells the user when the import came out wrong. After an import, the user should be warned when line reasons cannot be settled, and also when the grid's totals differ from the totals printed on the invoice itself. The aim is that silent mistakes do not reach the vouchers built from the grid.

Right now Command28_Click reads the notes table through withholdingReason. That function keeps only the last cell holding the reason label, and it gives one QString to importLines, so every line gets the same reason. I am making withholdingReasons return every distinct reason, one per three-digit code, even when several sit in one cell. importLines then takes the QStringList plus the editor's decimal count dc, and lets each line choose its reason. Where a line's reason cannot be chosen, that shows up in lines.codeMessages. The existing tests need their call sites and their formatted numbers updated for the new unit price and amount formatting.

Reasons alone would still miss other silent mistakes. So the plan is to check the result against the invoice's own totals and not try to predict every failure. Inside the same readPicked callback I read the "Fatura No:" header value to decide isGibNumber. That choice matters because the totals table sits at a different XPath, which comes from totalsTableXPath(gib). I keep the totals tables for after the try block.

After reading, I take ListView2's rows as shown totals. Column 1 is the label and column 2 is the value. totalsDifferences compares those shown totals with the invoice totals, taking account of gib and kind. I only run it when grid.rows is not empty, so an empty grid gives no false alarms. The code messages and the totals differences each get their own message box, and the panel 7 text joins them. The failure path needs an early return after yekunal(), so that it does not then report differences against an invoice that could not be read. Tests should pin down that a single reason produces no code messages, and that several reasons in one cell are split correctly.